PeakGroupPicker's settings from a scoring tree quietly fall back to built-in defaults when a key is missing, and read a yes/no value such as "TRUE" or "yes" as no. A typo or an incomplete tree goes unnoticed. Reading should refuse both, so that configuration mistakes surface instead of silently changing picking behaviour.

Today PeakGroupPicker::fromParam reads each "TransitionGroupPicker:..." key through the shared ParamReading helpers (yes, number, text). Each helper takes a fallback, usually the struct's own default. A missing key therefore keeps the default without a word, and a yes/no value other than "true" reads as false. That is how the export filter treated "TRUE" until now, and its test said so in a comment.

I want fromParam to require a complete tree, meaning MRMFeatureFinderScoring's keys with its declared defaults filling the tree. A missing key should be an error, and a yes/no value that isn't exactly "true" or "false" should be refused. I'll replace the fallback helpers with local number and text readers that go straight to getValue, and drive the boolean, int and double fields from one table of key and member-pointer pairs. The boolean check comes from ParamFlag. The header comment needs updating. The existing InvalidParameter for minimal_quality above 0 with compute_peak_quality on stays. ScoreSettings::fromParam gets the same contract.

Callers that pass an empty Param, such as the extraction-failure test, now have to pass MRMFeatureFinderScoring::workflowDefaults(). Tests should pin down that "TRUE", "yes", "1" and "" are refused, and that an incomplete tree throws.